The bicubic resampler's inner loop is slower than it should be. Each destination pixel is accumulated as one long chain of dependent additions across sixteen source taps, so the processor mostly waits on the previous add before starting the next. I want the per-row work to go faster on large images. The output must stay bit-for-bit identical to today's, including the order in which each pixel's products are summed, because bands computed on different threads must agree. Images of any width, odd widths included, have to produce exactly the same bytes as now.

Right now ResampleRows walks each destination row. It gathers the four source row pointers from the row taps, then for each column it keeps blue, green and red accumulators and sums value times column weight times row weight. Rows are the outer loop and columns the inner one, and ToChannel converts the result. Each channel's accumulator is a single serial dependency chain of sixteen adds, and the next pixel only starts once this one is finished. Floating-point latency is what limits it, not throughput.

I plan to interleave two neighbouring pixels. Their sums don't depend on each other, so with both in flight the adds can overlap. To keep the two pixels from drifting apart in arithmetic, I'll move the accumulate-and-store logic into a small struct, PixelSum, with add and store. Both the paired path and the leftover path then run the exact same expression, p[0] * wx * wy, with the same association and in the same r-then-k order. That matters because the comment promises every pixel comes out the same whichever band computes it, and now also whichever path computes it. I considered reassociating to precompute wx * wy or to hoist per-row partial sums. Either would change the rounding and could shift a channel by one, so I'm keeping the multiplication order exactly as it is. I'm also not going wider than two, because that adds register pressure for little gain and makes the code harder to read.

The edge case is an odd width. The paired loop runs while i + 1 < width, and a scalar tail loop handles the last column. Width 1 then goes entirely through the tail, and width 0 runs neither loop. The store offsets are 3 * i and 3 * i + 3 for the pair. Nothing outside this function should need to change.

For tests, I'd compare the output byte for byte against the previous implementation, or against a straightforward reference, across widths 1, 2, 3 and some larger odd and even sizes, for both upscaling and downscaling. I'd also check that a banded multithreaded run matches a single-band run.